The SSO end-to-end test can fail on a busy machine even though nothing is broken. Its limit on waiting for the SSO redirect is shorter than the browser side may legitimately take. The test should tolerate slow runs and still fail well within its time when the redirect never comes.

Today the SsoEndToEndTest constructor sets the SSO wait limit to 45 seconds, and the comment says only that a redirect that never comes fails the test within its time. The browser side, driven through the WebEngine remote debugger, may wait up to a minute for the provider's page to appear. So on a loaded machine the manager's wait can run out while the browser is still legitimately waiting, and the test reports a failure that is not real. The limit has to be longer than the browser's own wait. I'm raising it to 90 seconds, which is above that minute with margin. A missing redirect should still fail before the test's overall timeout, but I need to check that timeout against 90 seconds.

I'm keeping the fix to the limit and not loosening the browser's wait, because the browser's wait is what gives the provider time on slow runs. The comment should give the reason for the figure, the browser's one-minute wait, so nobody shortens it again. This fits the other busy-machine widening going on in the quit tests, where bounds are being raised. The test should still pin down that a redirect that never comes ends in failure rather than hanging.